Importing a KeePass XML export now needs the whole file in memory as one byte array before any entry is parsed. Large exports should be read a piece at a time from a file, with each record handed on as it is read. The existing byte-array reading should keep working for current callers.

Today readKeepassXml takes a QByteArray, and XmlReading builds its QXmlStreamReader on those bytes. The whole export therefore has to be loaded before parsing starts. The general read path in formats is moving to an Input fed from a device, with a Take callback that receives records as they come. For XML that is easy, because QXmlStreamReader can read straight from a QIODevice and still handle the BOM, UTF-16 and the declared encoding itself. So XmlReading should take a QIODevice& and the Take and store the Take in its Reading. The XML path then gets the raw bytes, not text decoded to UTF-8. That is why the dispatcher calls startRaw for this format.

I am keeping a byte-array overload for callers that still hold bytes. It copies the bytes into a QBuffer opened read-only and passes an empty Take. Code that consumes records still needs a look to check that an empty Take leaves the collected records unchanged.

Tests should pin down three things. A byte-array read gives the same records as before. A device read calls take once per entry. UTF-16 and BOM-prefixed input still parse.